The verdict-format test carries its own helper just to print a vector of scores in failure messages. GoogleTest's printer already does this. The hand-rolled helper is duplicated test plumbing to maintain, and the test suite is being trimmed of such helpers. The test should report failing cases just as clearly without it.

Right now the anonymous namespace in this test defines `Describe`, which builds a string "scores" followed by each score formatted with `std::to_string`. The loop over cases streams that string after both `EXPECT_EQ` checks, one on the verdict text and one on the named flag. Its only job is to say which input failed. `testing::PrintToString` already renders a `std::vector<double>` readably, so the helper adds nothing but code.

I'll delete `Describe` and stream `testing::PrintToString(c.scores)` into both expectations. The output format changes: there's no "scores" prefix, and the numbers are printed in GoogleTest's own style rather than `std::to_string`'s fixed six decimals. That's fine, because it's only diagnostic text. The assertions themselves stay the same, including the `nullptr` check that follows and must leave `text` alone. Nothing else should have referred to this file-local helper.